The information viewer shows an attribute-tag element such as Frame Increment Pointer as "x0054, x0080". Pydicom shows the same value as "(0054, 0080)". Binary numbers and tags should show every value in the way pydicom writes them, so that the viewer's values can be checked against pydicom on the sample files.

Today a handler-independent step turns a 1-, 2- or 4-byte value into a number. Other values are shown as characters. A tag value comes out in a form of its own, and the name-table test in this file pins that form down as "0028,0009,Frame Increment Pointer=x0054, x0080". I am making binary-number VRs (FL, FD, SS, US, SL, UL and AT) show their whole value. In verbose mode the element's full value is read again from the file in the data set's byte order and formatted the way pydicom formats it. This happens whatever the handler itself consumed. A tag then reads "(0054, 0080)".

The name-table test has to change to expect the pydicom form. I will add a comment saying the element is a tag and this is how pydicom writes it. The other expectations in that test, such as Rows=16 and Counts Accumulated=12, stay as they are. The pydicom comparison test should be extended to cover number and tag elements. The parser tests should pin down several values per element, big-endian data, and implicit-VR data, where the standard's VR decides what the bytes are.